Running the program with --self-test loads every QML file, and that currently touches the user's real settings and data locations. A self-test should check the program without reading or changing the user's stored data. It should use throwaway test locations instead.

Today main() builds the command-line parser, registers the self-test option, processes it, and then goes on to style and load the QML. Nothing separates a self-test run from a normal one in where files live. The other side of this change gives AppContext a settings store and a configuration that load from their default files. So a self-test would read, and probably write, the user's real settings. That makes its result depend on the user's state, and it could leave the user's files altered.

Qt already offers QStandardPaths::setTestModeEnabled, which points the standard locations at separate test directories. I would rather use it than pass alternate paths through AppContext or guard every write. It has to be called right after parser.process and before anything resolves a path, so AppContext must be built later in main(). That ordering still needs checking. A test should confirm that a self-test run leaves the real settings file untouched.